Switch statements in the file-error code put their case labels flush with the switch keyword. The wanted style indents case labels one level inside the switch, consistently across the codebase, so code and formatter output agree and future edits carry no whitespace noise.

On Windows, ClassifySystemError maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION to FileFault::kNoAccess, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoSpace, and everything else to kOther. Its case labels sit in the same column as the switch. I am moving each label, and the return under it, one level deeper. The mapping itself stays exactly as it is, so this is whitespace only. Fixing just this function would leave the style mixed. The POSIX version of ClassifySystemError has the same shape, and so do StatusOf (including its nested switch) and EndingName, so they all get the same treatment in one pass. Long lines that go past the limit after re-indenting get re-wrapped there too.

A new test is needed, because OpenFile now also returns SQLITE_MISMATCH for a file whose user_version exceeds kSchemaVersion. The existing tests of error classification and store status should pass untouched. The real check is that running the formatter over the tree afterwards reports no further changes.